When an installed copy names no key, the updater log says nothing about whether the kit's origin was checked, so someone reading the log later can't tell. The log should open with that note, before the line about opening the update zip, and the kit test should hold it there.

The kit test `KitListsAndUpdatesTheInstalledCopy` reads "Updater Log File.txt" from the installed folder. Today it expects "Opening update zip file - <kit>/Spring Update.zip succeeded" at position 0. This copy names no key, so the log should start with the unchecked-origin note. The opening line should follow right after a newline.

I'll take the note text from `kUncheckedOrigin` in engine/KitOrigin.h rather than copying the wording, so a change of wording doesn't break the test. I'll join it with "\n" and the opening line, and still require the match at 0. That pins both that the note is first and that nothing comes between it and the zip line. The `ExtractOneFile` checks stay as they are. It still needs a look that the engine really writes the note into the log ahead of opening the zip.

Alongside this, the console's `PrintResult` moves the origin note after the Log and Backup lines. `DescribeResult` takes over the failure advice the window used to prepend, so window and console share it. Preflight names `theShownPath` in its room sizing and its folders-only refusal.